Reading and writing a rectangular block of pixels on the paint surface is slower and harder to follow than it should be. ReadBlock and WriteBlock each walk every pixel of every row and test each one for whether it falls on the image. They also repeat the same clipping logic twice, so a fix to one can easily miss the other. The wanted outcome is that both copy whole on-image spans per row, share one definition of how a block is clipped to the image, and keep their current results. ReadBlock should still fill off-image pixels with black and force alpha opaque.

ReadBlock allocates an RGB32 block of DeviceSize(box) and fills it black. It then loops over every row and every column, skipping rows whose y = top + row is outside the image and columns whose x = left + column is outside it. On-image pixels are copied with the alpha byte forced to 0xFF. WriteBlock runs the same nested loop in the other direction without touching alpha. The clipping is the same in both, but it is checked per pixel, which wastes work in the inner loop and copies the bounds logic twice.

Along a row the on-image columns form one contiguous span, and that span is the same for every row. So I can compute it once: from = max(0, -left) and to = min(size.width(), image_.width() - left). If from >= to, no pixel of the block lands on the image, and I return without touching anything. Rows clip the same way, from max(0, -top) up to but not including min(size.height(), image_.height() - top). I'll put this in a private member template, forEachBlockRow, that calls a span callback with the image row, the block row, the image x, the block column and the count. ReadBlock then uses std::transform with the alpha-OR, and WriteBlock uses std::copy. A template with a lambda keeps the call inline, where std::function would add an indirect call for every row. The declaration and a comment describing the callback go in the header. The template is only instantiated in this source file, so defining it here is enough.

Edge cases to pin down: a block partly off each of the four sides, a block entirely off the image, and an empty box. WriteBlock takes its size from block.size(), as it does now, not from DeviceSize. ReadBlock's output must stay black wherever the block lies off the image. That still holds because the fill happens before any copy.

Tests should compare ReadBlock and WriteBlock output with the per-pixel behaviour for boxes clipped on each edge and for boxes fully outside. They should also check that alpha is forced opaque on read and left unchanged on write. A round trip through ReadBlock and then WriteBlock should leave on-image pixels as they were, apart from alpha.